Quoting a job reallocates each piece's list of measured bends again and again as bend lines arrive one at a time. For today's usual pieces we should allocate that storage once, up front, and the quote must come out exactly as it does now.

Right now `quotePieces` hands `patternNets` a `measure` callback that captures only `bendsOf`. The callback widens the outer vector when a new piece index appears and then pushes each line onto that piece's vector, which starts empty. I can't count pieces or lines before `patternNets` runs, so a count up front isn't possible. What I can do is reserve at the moment a piece receives its first line. A piece has at most `pro.Divisions + 1` lines for each non-zero entry in `pro.Quadrants`. I clamp a negative `Divisions` to 0 and count the set quadrants with `count_if`. I only trust that bound when `cutting.Seams == kDefaultSeams` and `!cutting.hasAllowances()`. For any other cutting I leave the growth as it is. The lambda needs `[&]` so it can read both values.

Reserving is only a hint. If the bound is ever too small, `push_back` still grows the vector, and when no quadrants are set, `reserve(0)` does nothing. A test should check that the quoted bends are unchanged: the same per-piece counts, order, lengths and angles. It should cover the default-seam case, and cases with allowances or non-default seams. In the same spirit, `layRun` can reserve its outline, and `writeQuote` can stream the bends without first building an array of pointers.